Event edits in the chart do not open and close their undo step the same way. Moving selected events only resets the history and never groups the records, so the step depends on what the reset does. Replace-all in event texts groups by hand and ends the group only if control reaches the end. Changing event attributes or the default font records nothing about what kind of change it was. Every event edit should become exactly one undo step and send one notice saying what changed (objects or settings), on every path out.

In the event code, ChangeSelectedEvents and the attribute branch of SetSelectedAttributes call m_doc.GetUndoHistory().Reset() and then record changes without opening a group. ReplaceEventText pairs Reset and BeginGroup with an EndGroup after the loop, and that EndGroup is skipped if anything leaves the function early. The font branch resets even though it only changes defaults. No call tells listeners what kind of change happened, so the views cannot tell an object edit from a settings edit. Other places have the same hand-written pattern: calendar updates, fill settings, move-to-position, koumoku cells, and the tests and benchmarks that imitate a drag end.

I am putting all of this behind one scoped object, CEditTransaction. It takes the undo history and a ChartChange category, opens the step when it is built, and closes it and sends the notice when it is destroyed. That way no exit can leave a group open. I could add a missing BeginGroup to each site instead, but that would copy the fragile pairing again. For replace, the step must open only when replace is true. Find-only mode must not touch the history, so I hold the transaction in a std::optional and call emplace only in that branch. Event moves and attribute changes use ChartChange::Objects. The default font uses ChartChange::Settings. The calendar update combines Settings and Objects. The fill settings use Hatches, and the cells use Cells. Benchmark setup that only cleared the history probably needs an explicit Forget, because Reset no longer says what it means.

Tests should check that moving several selected events undoes in one step. Replace-all across many events should also undo in one step, and a find without replace should leave the history and notices unchanged. A font change should send a settings notice and no objects notice. The existing drag test, once rewritten to use the transaction, should still undo the move and its propagated relations together.